The command-line fit plans only for a whole clip. A user who wants to send part of a video cannot say where the part starts or ends. The fit should accept a start and an end time as seconds, M:SS or H:MM:SS.mmm, and plan for just that span. Bad times and combinations that cannot work should be refused as clear usage mistakes before anything runs.

Today ParseCommandLine reads the fit options one by one: height, encode and the rest. After the loop it checks combinations that need a probe, such as --audio copy or --height auto without --probe. Nothing reads a time. I will handle FROM and TO in a single case. Each parses its value with fit::ParseClipTime and stores it in fit.part.fromSeconds or toSeconds. A value that does not parse gets a message naming the option and the three accepted forms. "1:5" and "-1" should both fail that way.

The parser cannot check whether the times fall inside the clip, because the clip's length is known only after the probe. Checks such as past the end, from not before to, or a part holding no frame belong where the probed frames are read, after the edits. The part missing --probe is refused there too. One thing the parser can check up front is audio copy. A copied stream keeps whole packets, which cannot end with the part's frames, so copy together with a part is a usage error. The message names --from if that option was given, and --to otherwise. Tests should pin each message and show that the refusal happens before any probe runs.